The photon test suite pins down more than the behaviour we actually promise. The component-roulette test locks in a hard cap of 32 components and the rule that a photon with no energy counts as white. The refraction test repeats an entering-from-outside case beside the two inside cases. I want these tests cut back to the core behaviour, in step with the trimming of the other shader test files, so that they are easier to maintain and less tied to details.

RouletteFollowsTheCarriedEnergy already covers the main behaviour: the choice follows the carried energy, and n below 1 returns -1 without touching count, which stays 5. After that it keeps going. It builds a 40-entry Color array and checks that a bright entry at index 32 is never looked at while one at index 31 is picked. Then it passes a null energy and checks that u = 0.3 picks component 0, u = 0.5 picks component 1, and probability comes out at 2.5. These look like details of the current code rather than a contract. The 32 limit especially is a number that a later refactor should be free to change without a test failing. I'll stop the test at the n-below-1 check. I won't loosen those assertions into something vaguer, because a vague check on a limit still ties the test to that limit.

In RefractionPhotonsTransmitOrReflect the loop runs over (inside, thin, expected in, expected out) tuples. I'll drop the tuple for outside, not thin-walled, going from 1.0 to 1.5. That keeps the inside case, which flips the indices to 1.5 then 1.0, and the thin-walled case, where both stay at 1.0. The loop body doesn't change, so each remaining tuple is still checked the same way. The other test files are being trimmed the same way: version checks, evaluation-order checks and repeated checks go. I'll make sure every assertion that remains still compiles and passes, since some of them rest on the steps before them in their test.